Two things on the configuration window freeze the station. Saving with a central folder set writes the shared copy while the window waits, so a slow or hanging share holds the whole window until it answers. Reading the scanner sources from SANE also happens while the window waits, both when the window opens and when the refresh button is pressed. SANE's network backend can take seconds to reach a scanner host, so the window stalls then too. The window should stay responsive in both cases. The local settings must still be saved at once, any central-copy failure must still be reported, and the scanner list must fill in when the sources arrive.

Today `TVeltra_SettingsStore::SaveConfig` writes the local settings file and asks "Écraser fichier centralisé?". On Yes it calls `L.Save` on `CentralPath(Central)` right there, then checks `FileExists`. On failure it shows "Impossible de sauvé fichier central sur:" followed by the path. All of this runs on the user-interface thread when `sauver` is clicked. A share that takes two seconds to accept a write therefore freezes the window for those two seconds. The scanner sources have the same cause: SANE is probably queried inline while the window is built and again in `SpeedButton11Click`. A `net` backend in dll.conf makes that query wait on every host listed in net.conf.

For the save, I won't move all of `SaveConfig` off the thread. The local file must be written before the click returns, and other callers depend on its synchronous result. I'll pull the central write into a free function, `VeltraWriteCentralCopy`, that takes the file system and a small `TVeltra_CentralWrite` (trimmed dir, file name, lines). It returns the message to show, or an empty string, and can run on any thread. `SaveConfig` gains an optional `WriteCentral` callback. When the callback is given, the write is handed off. Without it, the old inline behaviour stays, including the message. The window passes a callback into `TVeltra_CentralCopy::Save`, which queues the write on the existing "central-copy" lane. Queuing after whatever runs there keeps a save from racing a load of the same file. The landing shows the failure on the UI thread only once it is known.

The worker must not hold a pointer to the store. `Load` should capture the settings file name and resolve the path with `KvResolveInDir` instead of calling `Store->CentralPath`. Both `Load` and `LoadConfig` should read the central file with `LoadShared`, since another station may be writing it.

For the scanner sources, the discovery probably moves onto a background lane the same way. The combo box should keep the text already chosen in Veltra_Scan.ini while the list is empty. When the sources arrive, it should select the matching entry. A refresh empties the list and clears the chosen text at once. The refresh button is disabled while a discovery runs. A press that arrives meanwhile, even one that calls `SpeedButton11Click` directly and bypasses the disabled button, must start nothing.

For tests, the hanging share is simulated with the fake file system's `BeforeWrite`, which blocks on an event for paths under the central folder. The test checks that Veltra.ini already holds the new port straight after the click. It checks that a ticker sees no gap of a second or more, that the central file does not exist until the event is released, and that afterwards the central file equals the local one. A second save into a missing subfolder should show no message right after the click and the exact error once the background work is done.

For SANE, I'll run a small listener on port 6566 on a loopback address of its own. It is chosen from the pid so parallel runs don't collide. It accepts each connection and drops it two seconds later, and counts connections. The test checks that `Start` returns within 1.5 seconds and that the list and button states are right before and after. It also checks that refresh followed by a second press connects exactly once more, and leaves `ItemIndex` at -1. The existing sources test now has to wait for `BackgroundDone` after start and after each refresh.